When a grid cell holds a text the grid refuses, such as "1.2" in an amount where the point groups in threes, or a box beside the grid holds a text its window's check refuses, a click elsewhere in the window should be stopped. That means a click on a list, another grid, a page tab, an option, a check box, a combo box (plain or editable), a right click on a box, or a button. Each should say why once and do nothing else, leaving the refused control with its text and the focus. Once the text is given back, the same click must work normally.

The existing tests in this file cover a refused cell beside a button: the click on the button is held back and the cell keeps its figure. Ventana also lets a window attach a check to a box through AlValidar, and it notes each control it counts as entered through Control_GotFocus. What nobody pins down is the rest of a real window. The request is that every other kind of control reached by the mouse behaves like that button.

I expect the kinds to differ because each control reacts to the mouse at a different moment. Item views such as ListaDatos, or a second Grilla, choose a row on the press. A tab bar turns the page on the press. Options and check boxes turn on the release. A combo box opens its list as a popup with its own loop, and an editable combo box drops through its line edit. A right click on a QLineEdit opens a context menu. Any of these could act before or alongside the refusal, or the window could count the control as entered through Control_GotFocus even when the click itself is stopped. So the test has to watch three things for each click: the signals each control emits, the state each control is left in, and the window's list of entries.

I want one table-driven test rather than one per control. It runs two refusers across nine clicks. The first refuser is the grid's amount cell, with the message from Grilla::AvisoNoCifra. The second is a date-like box inside the grid's own page, whose AlValidar check refuses "99". Crossing them shows that the grid's refusal and the window's own check stop clicks the same way. A small VentanaAnotada subclass overrides Control_GotFocus to record class names, so "never counts the clicked control as entered" becomes something I can check. Regional::Alcance with a default Perfil fixes the grouping so "1.2" really is no figure.

Menus and combo lists run their own loops, so I cannot check for them after the click returns. A QTimer ticking every 5 ms notes and closes any QApplication::activePopupWidget, and notes when v.ListaDesplegada() becomes true. The right click goes through QTest::mouseClick on the window handle, so it travels the platform's path and does not go straight to the widget. Because a popup can take activation, each round first makes the window active again and turns back to the first page.

The second half of every round matters as much as the first. After Escape on the cell, or clearing the box, the same click must do its work with no message. That catches a filter or pending flag that stays set and swallows the next press. For the combo box, "did its work" means its list showed or a menu was noted; for the editable one, that the window's list dropped. Between rounds I reset the option, the check box, the list, the editable combo box and the other grid under QSignalBlocker, so the reset itself is not recorded as something a click did.

The window and grid code probably needs changes so that presses on item views, tab bars, toggles and combo boxes are stopped before the control acts. Right clicks must not open menus while a refusal stands. After the refusal, nothing should stay armed. Ventana::Procesando() must be false after each stopped click. Tests in other files grow in the same direction: the credit-note list's date, the stored-returns list in the CP02 window, and a wrong agent number now kept as typed with its message. A check box or combo box beside an editing grid is only covered here, since no real window has one.